In the facts grid, the check column draws its checked/unchecked box at the bitmap's full width, starting one pixel in from the left edge. When the column is narrower than that, the box spills over into the next column. The box should stay inside its cell, cropped from its top-left corner.

Today dbgFatosDrawColumnCell fills the cell and then BrushCopies the box to a destination that starts at rect.Left + 1 and spans box.Width() pixels. Only the height is clamped to the cell, taking the smaller of rect.Height() and box.Height(). The width is never clamped, so a narrow column gets painted past its right edge. I'll clamp the width the same way as the height, to the smaller of rect.Width() - 1 (the minus one covers the one-pixel inset) and box.Width(). I'll apply that width to both the destination and the source rectangle. Shrinking only the destination would make canvases that scale to the destination squash the box, and the comment already warns about that for height. Clipping keeps the top-left corner. The guard against drawing nothing becomes width > 0 && height > 0.

In the test, the 15-pixel column should give a destination ending at cell.Right and a source of (0, 0, 14, 16). I'll assert the cell width up front so the expectation can't pass by accident.